Free-format MP3 detection has two faults. First, it rejects real streams whose channel mode changes between frames. A Layer II file that goes from stereo to joint stereo, with varying mode extensions, should measure 864 bytes per frame as mpg123 does, but it fails to measure. Second, junk that repeats a free-format header pattern every few bytes is accepted as a stream of tiny frames. Such a region should yield no frame at all, so the real audio behind it is found and timing stays correct. The wanted result is that sync matches the real stream and ignores patterns no genuine frame could form.

Right now `SameFreeFormatStream` requires the next header's byte 1 to match, byte 2 to match apart from the padding bit, and `ChannelMode` to be identical. `MeasureFreeFormatFrame` scans forward for the next such header and takes the distance to it as the frame length. `IsConfirmedHeader` does a similar forward search within `kLookahead` and accepts as soon as it finds any match. Two problems follow. Requiring the same channel mode is too strict, because a free-format stream may switch between stereo and joint stereo with any mode extension, so real files fail to match. Accepting any distance is too loose, because a header repeated every eight bytes confirms itself as a chain of eight-byte frames.

For the channel mode, I keep only the distinction that fixes the side-information size and the frame layout: mono or not mono. I compare `ChannelMode == kChannelModeSingle` on both headers. For length, I don't want a hand-picked byte threshold. The honest lower bound is the frame length at the lowest bit rate for that version, layer and sample rate, with padding left out. I get this from `platform::MinFreeFormatFrameLength`. When the nearest same-stream header is closer than that bound, I reject the candidate outright instead of scanning further for a later match. In a real stream the nearest header really would end the frame, so a nearer one proves the candidate is junk. `MeasureFreeFormatFrame` then returns 0, and `IsConfirmedHeader` returns false from the first match. The test helper `ConfirmedAt` has to mirror the same rule.

Tests should pin down several things. An eight-byte repeated header gives zero length and zero duration. The same junk followed by CBR frames finds the first frame at offset 8000 with the CBR length. The Layer II fixture with changing modes measures 864 bytes, 192 kbit/s and the right duration. The shortest-frame values should be checked per version and layer, and an invalid header should give 0.